Dispatching a call to the reverb for algorithm k is hard-coded per algorithm. Adding a new reverb algorithm means editing this dispatch by hand, and forgetting to do so silently falls through to the spring reverb. The dispatch should follow the reverbs storage automatically.

Right now `with` switches on `static_cast<Algorithm>(k)` and spells out room and plate. Spring, and any value outside the known cases, falls out of the switch and calls `fn` with the `SpringReverb`. So the mapping from algorithm to reverb type is duplicated between the switch and the `reverbs` tuple. A new algorithm appended to the enum and tuple would be routed to spring with no compile error. I'll make the dispatch recursive on a compile-time index instead. While `index + 1 < numAlgorithms`, if `k != index` it recurses with `index + 1`. Otherwise it calls `fn(std::get<index>(self.reverbs))`.

The last index is the catch-all, so an out-of-range k still lands on the final reverb, as it does today. This does rely on the enum order matching the tuple order, which I should confirm. It also relies on `numAlgorithms` being convertible to size_t. Every branch must still yield the same return type for `decltype(auto)`, as before. Callers using the default index are unchanged. A test should check that each k reaches the matching tuple element.